When a VST3 host keeps parameter values in plain units, the way Ardour does, and converts them back to normalized values, the plugin must hand back the value the host gave it. For stepped parameters it is enough to land on the same step. The parameter test does not check this round trip today. It also does not check that the value the plugin reports for a parameter matches what the wrapped VST reports. Either kind of mismatch would show up in such hosts as values that drift or jump. Both should be pinned down.

The parameter test walks every parameter at a handful of normalized values: 0, 0.1, 0.25, 0.5, 0.73 and 1. At each one it checks the displayed text against the CLAP side and checks that the text parses back. It compares the default normalized value with the VST's parameter, but never the live value that `paramValue` reports. It never goes through the controller's `normalizedParamToPlain` and `plainParamToNormalized`, and those are exactly what a plain-value host calls. If either conversion is lossy or inconsistent, a host like Ardour saves one value and restores another. The existing checks would not catch that.

I'll take `plugin.controller()`, convert each tested value to plain and back, and compare. Continuous parameters (stepCount 0) should come back within a small tolerance; I'll use 1e-6 and put the plain value in the failure message. Stepped parameters shouldn't be compared as raw doubles. A normalized value only stands for a discrete step, and the round trip may snap to a different representative of that step. So I'll add a small helper that maps a normalized value to its step as `normalized * (stepCount + 1)` truncated. It clamps with `std::min` so that 1.0 lands on the last step rather than one past it. The test then compares steps.

I'll also assert that `paramValue(id)` equals the VST's `parameter(index)` before the loop starts changing things. If any conversion turns out wrong, the controller code probably needs fixing too.